Migrating cross-reference formats to the new mark-up can produce mark-up that does not read back as the original text. Control characters, carriage returns, U+FFFE/U+FFFF, lone surrogate halves and a "]]>" sequence in custom text are written out raw. The result is either rejected by the language or changed on the way back in. Such formats are still added, and the user is never told.

Migrated text should read back exactly. A format that still cannot be accepted should be left out and reported in the conversion log, and that log should be shown after a migration in either direction.

Today `AppendLiteral` walks the custom text one UTF-16 unit at a time. It escapes `<` and `&` and turns typographic quotes into the `^{ ^} ^[ ^]` forms. Every other unit is pushed through unchanged. `ProMarkupOf` wraps each styled custom-text block in its own `<span>`, even when the block before it carried the same style. Nothing checks that the assembled mark-up parses. The migration command adds whatever it gets.

There are several distinct causes. First, XML 1.0 cannot hold most C0 controls or U+FFFE/U+FFFF as text at all, not even as character references, so they need a form of their own. I'll emit a `<char code="N"/>` element with the decimal value, which the reader side learns to turn back into the character. A raw return is read back by the parser as a line feed, so it goes the same way. Tab and line feed survive and stay literal. Second, a lone surrogate names no character. Nothing faithful can be written for it, so I drop it and report that through an optional `bool* dropped` out-parameter. `ProMarkupOf` accepts a null pointer by falling back to a local flag, and a properly paired high/low surrogate is copied through as both units. Third, "]]>" must not appear in text. I escape the `>` as `&gt;` only when the output already ends in "]]". Because I check the accumulated output rather than the current block, a "]]" at the end of one block followed by ">" at the start of the next is caught too.

Merging adjacent spans of the same style makes the mark-up tidier. It also lets the "]]" check see across styled blocks. When the output ends in `</span>` and the new block's style attribute equals the last span's, I trim the closing tag and keep writing inside the same span. Otherwise I open a new one. The last style has to be remembered, because the tail of the string alone cannot say which style it closed.

Even with careful escaping I don't want to trust the writer blindly. `IsValidFormat` asks the parsing utilities for a validator and runs the mark-up through it, passing false as the second argument to `Validate`. A null utility or validator counts as invalid. The basic-to-pro command will skip and log formats that fail, and log dropped surrogates and renamed formats too.

Both migration directions then need to show the log. The other converter currently records the log length before it runs and presents the new part afterwards through its own private helper. I'll lift that into `LogMark` and `PresentLog` here so both commands share it. The log outlives a migration, so `PresentLog` takes only what follows the mark and strips one leading newline separator. If nothing was added, nothing is shown. Otherwise it schedules the show-log command with the text as untranslatable `IStringData`. The header needs the new signatures. The parser side still needs a look to confirm that the `char` element round-trips into a character block and joins adjacent text.

Tests should pin down several cases:
- Code 1 and a carriage return each become a `char` element and read back unchanged.
- Tab and line feed stay literal.
- "]]" in one block followed by ">" in the next yields `&gt;`, while a `>` not preceded by "]]" stays literal.
- A paired surrogate survives, while a lone high or low surrogate is removed and sets the flag.
- Two consecutive same-style text blocks produce a single span, and different styles produce two.
- A second migration presents only its own log entries.